Parameter name lookup must agree with the case-insensitive name comparison used elsewhere. It should always return the first matching position, or -1 when nothing matches. This must hold whether values were taken over or copied. Callers depend on lookup and comparison agreeing.

The existing ParameterValuesTakenOverEqualValuesCopied test builds the same parameter list twice, once by moving values with PutValue and once by copying. It only checks that Describe gives equal output for both. Nothing checks that IndexOfName on the resulting list finds a name where SameText would, or that it picks the first of several case variants. If IndexOfName takes a shortcut, such as a different case fold or a cached index that the move path updates differently, it can silently disagree with SameText.

I extend the test inside the same loop, after the equality check. For a fixed set of probes, I compute the expected index with a plain linear scan using SameText and compare it with IndexOfName. The probes cover case variants of real names and ASCII characters next to the letter ranges (@, `, [, {). They also cover multibyte umlauts, the empty string, and an absent name. Using SameText as the reference, rather than hard-coded indices, keeps the test tied to the comparison's own rules.